When a save cannot copy an attached document into the 报盘 package, the user first sees "报盘文件保存成功..." and only then a separate list of the documents that were not copied. That reads as if everything worked, and the list gives no hint of what to do next. A save like this should not claim success. It should show a single message saying the file was saved but the package lacks documents, name them, and tell the user how to fix it: pick the file again with "...", or clear the attachment, then save. The form should also stay marked as changed, so that saving again is still offered.

This test already covers two ways a save leaves the package out of date. In the first, the package cannot be written because of the file-size limit, and one message is shown for SAVETXT and SAVEXML. In the second, the working list is lost after a first save, and three messages follow. Each row holds only a command and a bool for the missing list, and the list-missing row checks its messages inline. It does not cover a document that cannot be copied at all. After the reporting change, that case should also give one message, with no success message before it, and the form should stay changed.

I am turning each row into a change label plus its expected messages. An empty label means the package cannot be written, and that branch keeps its checks: exactly one message starting with "报盘文件已保存，但报盘附件包未能更新" that names path("B/"). The list-missing row moves its three texts into the row. The new row, SAVEXML with "document gone", expects the overwrite question and then the combined text naming doc.png, ending with the guidance about "..." and "清除附件". The rows with a label then compare messageTexts() exactly against the row.

The tricky part is making the document truly uncopyable. The build keeps the old package's copy when only the source has gone. The package-build test pins this with its new "source deleted" case. So deleting doc.png alone would be covered by the copy in the old package, and the save would not test an uncopyable document. I therefore remove both doc.png and B/营业执照/营业执照1.png after the first save, and I assert both removals so that a wrong path fails loudly instead of testing nothing. The file-size limit still applies only to the empty-label rows, and the row comment should say that with no copy to keep, no success message comes first.

The checks after the branch still apply to every row: KindChanged[1] stays true and the SAVE button stays available. This pins down that a package missing documents does not mark the form as saved. On the code side, the reporter has to drop the leading success message and build the combined text. The package-build test's reportPackage expectation is updated to that same text. The exact message comparison uses row.change.constData() so the labelled rows can be told apart.